Every low-level driver routine (socket, rlogin, stage, PHA boards, counter-timer) clears the session error flag on entry. That duplicates the same housekeeping in dozens of places, and any routine that forgets it breaks the contract. The wanted outcome is that every interface operation reaches its driver with the error flag already cleared. A failure must still leave the flag set for the caller.

Each Socket2 routine here (InitSocket, SendData, BufferData, GetData, CloseSocket) starts by setting s.ErrorFlag to false and only then does its work. The same line opens the rlogin, Edax stage, PHA board and counter-timer routines. The clearing is a per-operation policy, so it belongs to whatever dispatches operations, and the interface base is probably the place that enters every driver. I drop the line from the drivers. In Socket2BufferData and Socket2CloseSocket the session parameter then goes unused, so I leave it unnamed rather than change the signatures that callers rely on. The others still use s for Critical or QuietFail, and those calls set the flag on failure as before.

The base has to clear the flag before it calls into the driver, and the recording test driver's renamed Do* hooks suggest the public operations wrap them. I still need to check that every entry path goes through that wrapper. A test should set ErrorFlag to true before each of several operations and check that the flag is cleared afterwards. It should also record whether a driver ever saw the flag set on entry, check that an injected failure leaves the flag true, and check that the open state follows: a failed init stays closed, a failed close stays open, and a successful close shuts the driver.